The actor-behaviour code keeps its own private copies of numeric actor kinds and effect kinds. These are the soldier kind, the attacking-soldier kind, the smoke effect, the enemy rifle shot and the tank shell. The combat, mission-setup and weapon code each do the same with their own constants or bare numbers. The copies can drift apart without anyone noticing, and bare values like 146 or 255 say nothing about what they mean. All of these kinds should be named once, in shared places, and this file should use those shared names.

This file declares kSoldierKind and kAttackingKind (1 and 5) and three effect kinds: kSmokeText 146, kRifleShot 255 and kShell 256. ArmouredTick spawns smoke and a shell. AttackTick checks the attacking kind, falls back to kSoldierKind, and fires a rifle shot. The combat file has its own HitKind enum holding the same 1 and 5 plus rubble, truck and BMP kinds. The mission code has a separate kArmouredKind of 9. So the same facts live in several places under different names.

I am moving the actor kinds into core/data_tables.h, next to the item indices. The effect kinds go into an EffectKind enum beside SpawnText, since that is where an effect slot's kind is consumed. Here I include data_tables.h and drop the local constants. kAttackingKind becomes kAttackingSoldierKind, matching the name the combat code already uses. kRifleShot becomes kEnemyShot and kSmokeText becomes kSmoke. kShell keeps its name, so its call site needs no edit. I still need to confirm that this file sees the EffectKind enum, either through an existing include or through data_tables.h.

I am not keeping the local names as aliases. That would leave two names per value, which is the drift I am trying to remove. The values are unchanged (1, 5, 146, 255, 256), so behaviour stays identical. A compile-time check pinning each enumerator to its old number would catch an accidental renumbering. The risk I must rule out is a name clash: a leftover local constant in some other translation unit now colliding with the shared ones. Each file that drops its copy should include the shared header and nothing else.